When a pattern's matches are replaced, the edit sweep does a second full pass over the text. It checks every byte position to find where the texts to replace begin, even though the match scan has already found every place where the common leading text of those matches stands. On large inputs with many edits, that repeated scan costs real time. The sweep should reuse the places the scan already found whenever every replaced text begins with that lead, and the results must not change.

Right now the one search entry point in TextSet takes a range [lo, hi). In the many-prefix case it walks every position in that range and keeps a position as a start when the first-byte table allows it and the bucket map holds the prefix. It then goes through those starts in order to report occurrences. The caller in the one-pass rewrite calls it over the whole text. The matcher, though, can already record every position where its lead (the span open's text, or else the literal) stands. If every text in the set begins with that lead, any occurrence has to start at one of those positions. So scanning byte by byte is wasted work. I plan to split the start test into IsStart and the per-start walk into Visit. Find keeps its old behaviour. A new FindAmong runs the same test only at the given places.

The places are sorted, so FindAmong stops at the first place at or past s.size() - prefix_length_ + 1, and it returns early when s is shorter than prefix_length_. Each place still goes through IsStart, because a lead place is not necessarily the start of a set text. Struct Bucket moves up with the private section, though the new helpers could see it where it stood. The caller must check that the lead is non-empty and that every active text begins with it; otherwise it falls back to Find. A test should compare FindAmong with Find on texts where the lead overlaps itself, where it sits near the end, and where some set texts do not share the lead.